`cp290ctl list` prints one fixed human table. It uses 12-hour times and shows house and unit numbers with no device names. Scripts cannot parse that table reliably. A user who has named their devices in the controller cannot see those names from the command line.

I want `list [FILE]` to accept `--format text|csv|json`, to show device names, and to print times in 24 hours. The exit statuses also need to be consistent. A malformed or impossible date belongs with usage errors (64). A missing or bad input should give 66, and the message should say what is wrong with a file that is not an event schedule file. A crontab held by another writer should give 75.

`preview` with no sun corrections set up should print an empty header and exit 0, not fail.

Today `run` makes a bare `EventTable` with no device names. `list` then calls `printTable`, which builds the table with printf. It lists number, time string, days, house letter, units from `unitsText`, function, level and mode. There is no other shape, and nothing reads the stored device names, so names set up elsewhere never reach the command line. The time column is `r.timeStr`, which is where the "06:30 AM" form comes from.

I'll move the formatting out of this file into a `cli::formatEvents(table, format)` with text, csv and json forms, and add a `cli::listFormat` parser. That lets tests drive the formats without the serial machinery. It also removes `printTable` and `unitsText` from the command file. The table is built from `core::sunfollow::storedDeviceNames()`, so names flow into every command that fills it. Because there are now formats a script will consume, `printList` flushes stdout and reports a write failure as 73 instead of returning 0 blindly.

Parsing `--format` follows the `--days` pattern. It accepts both `--format X` and `--format=X` and gives a usage error when the value is missing. The check happens in `run` before anything touches the device. An empty value defaults to text. A non-empty value on a command other than `list` is rejected, and so is an unknown name. Both cases return 64 before the serial line is opened.

The error messages for unreadable schedule files are currently duplicated three times, each using `strerror(r.error)`. That wording is misleading when the file opens fine but is not a schedule file. `FileResult` carries a `notSchedule` reason, so a `fileNotRead` helper picks between that reason and the system's. It is used for preview, list and send, always with exit 66.

`preview` currently fails with status 1 on any problem in its sources. I'll change a problem in the preview sources to 66, since it is an input problem. The case of no sun corrections at all is marked by the new `nothingListed` flag. For that case I print `previewCsv({})`, which is just the header, put the reason on stderr and return 0 without opening the CP290.

The plan command code gets the same treatment. It uses the shared `usageError`/`failWith`, and "there is no date" becomes a usage error. The schedule file is probed with `readEventFile` so it fails with 66 and a reason. A crontab held by another writer gives 75. Every one of these codes is documented in the usage text. While editing I'll put the `using` lines in order.

Tests should pin down several things:
- `list` shows times as "06:30" and "23:59" with the same line count as before.
- csv and json output parses.
- `--format` on another command, or with a bad value, exits 64.
- A non-schedule file gives 66 with the reason.
- `preview` with no corrections prints only the header and exits 0.

The integration test that opened a held serial line to check 75 and 69 probably belongs in a more suitable place. I need to check where it ends up rather than drop the coverage.